When the steepest inflections are recognised on a dense, noisy curve, the derivatives are smoothed before the search. The desktop Details dialog now reports that window. titrion-eval's detailed output does not. With --details, a CSV or JSON record gives the volume and the two points it lies between, but nothing shows whether the result came from smoothed E' and E'', or over what width. Anyone scripting over many files cannot tell a raw result from a smoothed one. The detailed CSV and JSON records should carry that window in millilitres, with 0 meaning no smoothing.

Today the writer's begin() prints the CSV header "file,n,volume". With --details it appends ",x1,y1,x2,y2". Each record in file() then appends the four point values, formatted by eval_number for CSV and json_number for JSON, and JSON closes the object only after them. The smoothing window chosen by the evaluation lives in the shared smoothing state, alongside the point count and noise that the Details dialog reads. The command-line tool never reports it, so its detailed output says less than the dialog does.

I want to add one column, window_ml, taken from smoothing.window. It goes after y2 in both CSV and JSON, and also into the CSV header, so the header and rows keep the same column count. The field belongs with --details, not in the default output. That way existing consumers of the plain "file,n,volume" layout are unaffected, and the extra column appears only where people already asked for more detail. I report only the window, not the point count or noise estimate. The window in millilitres is the quantity that matters for reading the results, and 0 is a natural "no smoothing" value. That avoids an empty cell or a JSON null.

There are details to check. The window is per evaluation, not per result, so every row of one file repeats the same value. It must reflect the file just evaluated and not leftover state from the previous file. I should confirm smoothing is reset or overwritten on each recalculation, including when smoothing is not applied. I also need eval_number and json_number to accept the window's type. They already take ext_float fields, so a plain double may need a conversion or an overload. The help text has to describe the new field too. I need to keep its lines reading coherently around the existing "and E'' there" continuation.

A test should check the detailed CSV header and that each row has eight comma-separated cells. For a sparse, clean curve, window_ml should be 0. For a dense, noisy curve that triggers smoothing with --recognize, it should be positive. The JSON records should parse and contain a numeric window_ml, and non-detail output should stay unchanged.